The town database editor does its loading work in its constructor. It sets the file dialog's starting folder there, and it probably sizes its window there too. The "New" menu command then loads and shows the window in one step. Other windows are moving to a model where they are built first and then loaded and shown through one common opening path. The town editor should open the same way, so every window follows one consistent lifecycle.

Right now the TownEdit constructor does everything. It sets the filter and default extension on dlgTown, sets its initial folder to AppFolder(), builds the commands and the child frame, and probably applies the outer size. mnuDatabaseNew_Click then calls Forms::Load<TownEdit>(true)->ShowWindow(). Other windows such as frmCosmos, CirHelio, StarList and Equator are splitting construction from a load step that platform::Forms::Open runs before showing. TownEdit should match them. Then tests and callers that open windows "as the command opens them" get the same behaviour everywhere.

I'll keep the pure construction in the constructor: the dialog filter and extension, the commands and the frame flags. I'll move the starting folder and the SetOuterSize call into a new Form_Load, and have the New command call Forms::Open(new TownEdit(true), &TownEdit::Form_Load). The test helper already picks Form_Load when a window has it, so TownEdit fits that path. A test should check three things: the window opened through that helper is shown, it has its expected outer size, and its dialog starts in the application folder.